With `kensa-cli inspect` the frame can only be given as a mouse drag. The window's limit then keeps the longer side within 120 pixels, so only size classes 1 and 2 can ever be reached. I want a way to give the frame by two opposite corners, with no size limit, so that size classes 3 and 4 can be checked as well. It should be squared up the same way a dragged frame is, and the usage text should explain both forms.

Today ReadInspect requires `--frame PX,PY,RX,RY`, stores press and release, and refuses a press point outside the 320 x 240 window. The release point is clamped and limited later, the same way the window does it. That limit holds the longer side within 120 pixels, so the size class comes out as 1 or 2. Classes 3 and 4 (below 200, and 200 or more) cannot be tested from the command line at all. Loosening `--frame` itself would stop it from matching what the window does. So I'll add a separate `--frame-corners X1,Y1,X2,Y2` that fills the same press/release fields, sets `limitDrag` to false, and still goes through the squaring-up step.

The two options exclude each other. Giving both is a usage error, and giving neither is an error that mentions both options. For the corners form I check both corners against the window, not only the first, because nothing clamps the second point afterwards. The option set needs the new name, and the help text needs the either/or form plus the size-class rule. Tests should cover: class 3 and class 4 frames given by corners; the conflict error; the missing-frame error; an out-of-window second corner being refused; and `--frame` still being limited.